QUORIN_CopyFile refuses, with status 18, to copy a file onto another name of that same file, such as a hard link. Only the source's own path, however it is spelled, should be refused. A different entry that shares the file should be replaced like any other target, and the file should keep its content.

Right now FileCopy::check lets a symlink target through, but it refuses any non-link target that fs::equivalent says is the same file as the source. It also refuses when that comparison reports an error. So a hard link of the source gets 18, even though the copy is written to a temporary and then renamed into the target's place. That replaces only the name, so the data is never lost. The real danger is replacing the source's own entry. I'll compare entries instead of inodes: the two paths must have the same filename and their parent folders must stat to the same device and inode. That catches "a", "./a", "d/../a" and a path through a link to the folder. A filename-only check on fs::canonical would probably be the other choice the code invites, but it resolves the final component when that component is a link.

The header comment on copyFile needs rewording to match. In the page test, I'll hard-link f as f-too, copy f onto f-too, expect 0, and check that both names still read "payload". The table cases should flip link.txt to success and add here/src.txt, where here links to the folder itself, as still refused.